Now that an index can load from its saved catalogue without walking the folder again, a search can list files that are no longer as they were indexed, or no longer there at all. It can also run into a word whose entries in idx.dat are damaged, because that load no longer checks them. Each result should say whether its file is unchanged, changed, gone, or on a volume that is not mounted. A missing file should not be opened for an excerpt. A word with damaged entries should say so and suggest indexing the folder again, not just come back with no results.

Today `query_word` calls `read_chain` for every word that is not a stop word, and walks the chain only if it succeeds. When the read fails, the word keeps the state it was given just above, so the user sees a found word with no hits. That used to be impossible, because the walking load checked every chain and refused a damaged file. A load from the catalogue leaves the chains unchecked, so the query is now the first place a bad chain shows up. I plan to work out whether the chain is sound once. If the word is real but its chain is not, I set `QueryWordState::damaged`, and `query_word_reason` gets matching text telling the user to index the folder again.

`next_result` currently hands back the path and, if asked, an excerpt, and assumes the file matches the index. I want each result to carry a state in `QueryState`, reset to fresh for every result. If the volume is absent, the state is absent. Otherwise, when results are being checked (probably only after a catalogue load, since a walking load already refused a changed tree), I stat the path. If stat fails, or the path is not a regular file, the state is gone. If size, mtime seconds or mtime nanoseconds differ from the `file_table` entry, the state is changed. Comparing time as well as size is what catches an edit that keeps the file the same length.

For absent and gone results I drop `want_text`, so we never open a file that is not there or ask for a disc that is not in the drive. The excerpt buffer setup then has to depend on whether the caller passed a text pointer, not on `want_text`. That way the caller still gets a cleared, empty buffer instead of stale text. I also need an accessor for the state of the last result.

Tests should cover four cases. A damaged chain after a catalogue load should list nothing and mark the word damaged. A same-size edit should report changed, and fresh again once the time is restored. A removed or renamed file should report gone, while an added sibling leaves the old result fresh. A walking load, with the catalogue deleted, should still refuse the changed tree.